Several source and test files do not match the project's formatter output. Some lines run well past the column limit, including single-line lambdas with several statements, long assertions with streamed messages, and long call expressions. Other spots are wrapped by hand in ways the formatter would not produce. The character stage tests are one example, and the tube, grit and trafo code and the inlined DSP tests are others. The files should be reformatted so that running the formatter changes nothing. No behaviour, test data or test order should change. This keeps later diffs limited to real changes and lets a formatting check pass.

The character stage tests build a table of stages in `everyStage`. Each entry is a name and a lambda that runs one sample through a stage, most of them preparing the stage and storing the state back. The multi-line lambdas sit on the same line as the name, with the body indented against the opening brace. The trafo and tube entries are one long line each. `trafoSample` passes its mode lambda inline in one long `process` call. In the bit-identity test, the `ASSERT_EQ` and its streamed message share one very long line. So does the `EXPECT_NEAR` in the tube fade-in test, which includes a long `levelWindow` call. The `ResponseCase` table lists one case per line.

None of this is wrong in behaviour. It just is not what the formatter emits. The overlong lines break the column limit, and the hand-chosen layouts differ from the formatter's choices. The same mismatch appears elsewhere: the `settledVintage` lambdas that cram two statements onto one line, the `biasedPade` return expression, the `gritGainComputer` parameter list, and the TPT filter test table. I want to bring all of these in line together so the tree is formatter-clean in one step.

I will run the formatter and accept what it produces rather than hand-tuning the layout. The `ResponseCase` table shows the one cost of this. The formatter packs the brace initialisers several per line in columns, which is harder to scan than one case per line. Guarding the table with formatter-off markers would keep the old look. However, it would leave a region the tool never checks, and I would rather accept the packing. The TPT case table gets the same treatment, so the two stay consistent. For the stage table, the formatter puts each lambda except the tube one on its own line under the name, which reads fine. The tube entry breaks inside the parameter list, which is a bit awkward but is still the tool's output.

The thing to guard is that only whitespace and line breaks move. Every lambda body must stay token-for-token the same, including the `[rate]` capture on the grit entry. It must keep returning `x` unchanged after `gritSample`. The response cases must keep the same values in the same order, because the test probably indexes stages by name and compares each band against its limits. The trailing comments need attention: "the resonant Q 2 high-pass by itself" stays on the first warm case. "inside the telephone band" must still follow the fx 1000 Hz case, and it does, since that case ends its packed line. The assertion messages must keep the same streamed pieces, `stage.name << " sample " << i`, so failure output does not change.

The other files get the same pass, and each needs the same check that only whitespace changes. The tube `process` signature is one example, as is the `dsp::select` call wrapping its `blend`. Others are the `Curves<Pack>` initialiser, the `gritTargetGain` clamp and the `y1With` lambda. The tolerance checks in the tests are the risky part, so I will compare carefully that no literal or operator order changes there.

No new test is needed. The existing suite should pass unchanged, since nothing that is compiled changes meaning. The useful check is that running the formatter again over the tree, or in dry-run mode, reports no differences. That is the property I want pinned down from now on.